Links between brokers and clients over the network carry no per-process key or security settings today. Users need to choose where a process keeps its broker and client certificates, the broker's allow-list and pinned broker keys, and to fall back to an unencrypted mode for old peers. When no network layer is linked, this should fail cleanly.

The link API can already create brokers (aLink_CreateServer) and ask whether the network layer is linked (aLink_HasNetwork). Nothing lets the caller tell that layer which key home to use, or whether to run without CURVE. The network layer is reached through the aLinkNetworkOps table. So I am adding one C entry point, aLink_ConfigureNetwork(keyHome, plain), and a configure op behind it. When no ops are registered it answers aErrMode, which matches how a connect with networking but no network layer already fails. A null or empty keyHome means the default. I am passing a string and a bool rather than exposing certificate handling through the link API, so the key details stay inside the network layer.

Elsewhere, aEtherConfig gains keyHome and plain, and Link::connect calls this before creating aEther clients or brokers. The settings hold for the whole process, so the last connect wins, and the comments say so. A test should pin aErrMode when the network layer is absent, and check that an empty keyHome picks the default.